Every time a user avatar reloads, for example when its URL or size changes, it adds another listener for the image loader's "finished" notification, and the old ones are never removed. Handlers pile up and run repeatedly. An avatar should keep exactly one active listener.

In UserAvatar::load() I connect ImageLoader::finished to a lambda that captures url and width and passes Qt::UniqueConnection. That flag only removes duplicates for member-function slots, not for lambdas, so it has no effect here. Each call to load() that reaches the connect leaves another live connection on the loader. The guard inside the lambda (u != url, w != width, fields_.avatarUrl != url) stops stale handlers from writing a wrong image. But every finished signal still runs through all of them, and the list only grows over the avatar's lifetime.

The fix is to keep the returned QMetaObject::Connection in a member in the header and disconnect it before connecting again. I then drop the UniqueConnection flag, since it does nothing for a lambda. Disconnecting a default-constructed connection on the first load is harmless. The early return above the connect leaves any earlier connection in place, but its url guard keeps it inert. A test should call load() several times with changing widths or URLs, emit finished once, and check that the handler body runs only once.